Turning linear expressions into constraint or objective rows is slow on the hot path. The per-term variable-index lookup costs a full out-of-line call. We want the common case, a variable of the right model, to cost almost nothing. Error messages for wrong inputs must stay the same.

Right now model_var_index is declared in this header and defined elsewhere. Every term of every row crosses a function call that checks is_var, compares the handle's holder_ with the model, and returns the index. Callers such as RowWriter::exact now walk the coefficient and variable arrays of a LinExpr directly, with doubles and no Python calls. That makes the call itself a large share of the loop's cost. I will make model_var_index inline in the header, returning as_handle(var)->index when is_var holds, holder is non-null, and the holder matches. So the header needs attributes/handle.hpp and attributes/var.hpp.

The error path stays out of line as a [[noreturn]] raise_not_var_of. That keeps the inline body small and the message code in one place. It raises the same TypeError for a non-Var and the same ValueError with other_model for another model's or an unbound Var. If it is somehow reached with a Var that passes both checks, it raises a SystemError. Tests should pin down the indices returned, both error types and messages, and that a custom other_model string still comes through.